The command-line measurement gives up on any failed module call, and every failure looks alike. A front end that should carry on after the crate drops off the network cannot tell a lost connection, which a reopened module might recover from, from a request that will never succeed, such as a refused or bad parameter. Also, every frame restarts the ADC, so in continuous measurement samples are lost between frames. We need failures marked as either connection-lost or permanent. We also need a way to take frames back to back from one running stream, so no samples fall between them.

Today TStepResult carries only a kind (Ok, Stopped, Failed) and a message. ConfigureModule and AcquireFrame check each ZEB44 call for a nonzero status and turn it into a plain Failure, so the status code is thrown away. AcquireFrame also stops the ADC, clears its buffer and starts it again before every frame, then receives FrameWords words in blocks of RecvBlockWords. That suits the window's one-frame-at-a-time use. For a continuous CLI run, though, it leaves gaps, and a reconnecting loop has nothing to decide on.

I'm adding a cause to the result, Permanent by default so existing Failure callers keep their meaning, plus a Lost constructor. ModuleFailure maps a status to a cause: connect, I/O, protocol, no-module and not-open count as lost, and everything else (refusals, bad arguments) is permanent. Keeping the mapping in one place is better than checking codes at each call site. Failures that are not module calls, such as parameter checks, no active channel or out of memory, stay permanent. I'm moving the stop, clear and start sequence into RestartAdc, which takes the start message, so that AcquireFrame and the new StartStream share it. The receive loop becomes ReceiveFrameWords, which ReceiveStreamFrame reuses without restarting.

Within a stream, an overflow-marked word means samples were lost, so the frame should fail as lost rather than quietly joining across a gap. A stream that stops or times out should also count as lost. The run sequence needs a StartStream step that runs only in stream mode, and messages needs StreamStartFailed. Tests should check the status-to-cause mapping for each listed code and a default one. They should also check that AcquireFrame still restarts the ADC each time, that stream frames do not, and that an overflow mark yields a ModuleLost failure.